The Settings fields have cryptic prefixed names such as gb_b3, gb_m, gb_d, gi_winstyle, gc_show, gs_sends and gs_bgcard, and the setup dialog class is called w_setup. Every reader has to decode them. They should get descriptive names across the code and tests, with behaviour unchanged.

The Settings struct encodes each field's type and control in a prefix. gb_ is a bool and gc_ a fractional pause. The meaning behind the prefix is hard to guess: gb_b3 is the rule about when threes may be played, and gs_sends is the deal speed, where "0" means the fast deal with no timers. I'm renaming them to threes_rule, smother_tributes, point_tributes, win_style, play_pause, deal_speed and card_back. Alongside that, w_setup becomes SetupDialog and the ui/menu.h header is replaced by ui/main_menu.h. The command-line rule keys b3, m, d and winstyle keep their spellings in parse_rules and rules_text, so saved rule strings still parse the same way.

In this golden-picture test, the pickable helper and the SetUp defaults just follow the new names. The logic is untouched: a three is pickable only when the threes rule is off or every card in the hand is a three. The same renames are needed in the window-play, tribute, golden-record and setup-dialog tests and in the simulator's main. The stored digests and golden screenshots should still match exactly, which shows that nothing but names moved.